The replay reader and writer work correctly, but their line handling is harder to follow than it should be. The reader's routine for decoding a data line hands back, through out-parameters, whether a trailing backslash joins the line to the next, and the caller adds the line feed itself. The writer splits comments and datagrams with open-ended loops that break from the middle. I want this code simplified so it is easier to maintain. The file format and every byte read or written must stay exactly the same.

Today `decodeLine` takes the line, a string to append to and a `joins_next` flag. `parse` always passes `datagrams`, then checks the flag and appends '\n' when the line does not end in an unescaped backslash. So the line-feed rule is split between two places, and the out-parameters serve only that one caller. I will have `decodeLine` append straight to the `datagrams` member and add the line feed itself at the end, returning early without it when the backslash found is the last character. The signature in the header changes to match. I will also move the `i + 1 == line.size()` test ahead of the `i == line.size()` test. Both cannot hold at once, so the order does not change the result. If a format error occurs partway, bytes are left in `datagrams` as before, since the old call also wrote into that buffer.

In the writer, `writeComment` and `encodeDatagram` both walk the text with `find('\n')` in a `while (true)` loop. A `for` loop that runs until `end` is npos covers both. In `encodeDatagram`, the rest after the last line feed is still written only if it is non-empty, or if the whole datagram is empty. This keeps the empty datagram as the single line "\", and a datagram ending in a line feed gets no extra line.

Tests should pin down round trips of these cases: the empty datagram, a datagram ending with '\n', one without a final line feed, escaped backslashes next to the end of a line, and comments with empty or multiple lines, which should produce "#" and "# text" lines.